When a log's QSOs are out of time order, the adjudicator and the plug-in can disagree about which of two QSOs with the same call, band and mode is the repeat. An ADIF export carries seconds, and the plug-in is handed QSOs by full date and time, but the verdicts only look at the minute. Within one minute, the QSO the plug-in saw second can come out as the one counted. The dupe verdict should follow the plug-in's order, down to the second. Separately, `adjudicate` should refuse an empty `--out` or `--cty` path with status 2, a clear message, and nothing written.

Today `judge` in the verdicts code builds its own order with a local `workedOrder`. It keys each QSO by `minute`, carries the last known minute forward for a QSO without a time, and stable-sorts only when the minutes go backwards. The replay's `orderByTime` orders the same log by date and time as the plug-in is handed them. These are two separate orderings, and they can differ. Take two records at 07:12:40 and then 07:12:10. They share a minute, so `judge` keeps file order and calls the second one the repeat. The plug-in probably sees 07:12:10 first and takes the 07:12:40 QSO as the repeat. Which QSO counts then depends on which side you ask.

I don't want to teach the verdicts code about seconds as a second copy of the sorting rule. I'd rather find the worked order once, when the log is read, and store it on the `Entrant` as `workedOrder`. It stays empty when that order is the file order, so logs already in order cost nothing. `judge` then walks `entrant.first + workedOrder[i]`, and the replay walks the same vector instead of its private `order_`. It keeps `outOfOrder_` and `position_`, and `place()` has to test `position_.empty()` now that `order_` is gone. The call/band/mode key moves next to `LoggedQso` as `sameQsoKey`, so the dupe test and the withdrawal code share one definition. Equal times keep file order, and a QSO without a usable time still needs a rule in the reader. I need to check that the reader keeps the old behaviour of placing such a QSO right after the one before it.

The new test writes an ADIF file whose first record is 07:12:40 with serial 002 and whose second is 07:12:10 with serial 001. Both are ON4BBB on 80m CW. The test expects the first data row of `verdicts.csv` to be "dupe" and the second not. It relies on the rows following file order after a header. I'm also adding bad-input cases for `--out ""` and `--cty ""`. They expect the messages "--out needs a path, not an empty text" and "--cty needs a path, not an empty text", run through the existing table that checks status 2 and that nothing is written.